When the user changes the font in the settings editor and applies it, the class boxes on the canvas keep their old look. They only pick up the new font after some later change to the canvas, such as moving a box. Applying should redraw the boxes at once.

While on the main window, two more things should be pinned down. The canvas view should carry exactly plain antialiasing and text antialiasing, and nothing else. Closing the window should delete the boxes in their order and then the links in theirs, so teardown is predictable.

The boxes read the font each time they paint. So the new setting is only seen when the viewport repaints for some other reason. Applying changes the settings object, but it probably leaves the scene and the view untouched, and the view has no reason to repaint. The box test file is getting a sibling case: an edit that keeps the same size must still be redrawn. That points the same way. A box must be told to repaint when what it draws changes, even when its geometry does not. For the window, I want the apply path to end in a viewport repaint. Where exactly to trigger it still needs a look at how the editor's `applyCfg` signal is handled.

I could try to compare rendered pixels before and after, but that is fragile across fonts and platforms. Counting paint events on the viewport is simpler and matches the promise I care about. The test shows the window, waits for it to be exposed, adds a class A and centres the view on it so the box is in the visible area. It then waits about 200 ms so the repaints asked for by the addition are used up. Only then does it install an event filter that counts `QEvent::Paint`. If I installed the filter earlier, those leftover repaints would let the test pass against unchanged code. Then it sets a different font on the window's settings, emits `applyCfg` from the editor and uses `QTRY_VERIFY` until at least one paint arrives. The filter returns false, so it only observes.

For the render hints, the existing check only tests that the two flags are present, so any extra hint would slip through. The settings for the view probably still include a high-quality antialiasing hint. Qt now folds that into plain antialiasing, so it does nothing, and I would rather the setup not carry it. Comparing the whole hint set to `Antialiasing | TextAntialiasing` pins that, and the comment explains why nothing else belongs there.

For teardown, the current test makes two classes and one inheritance link, then checks that things are gone after the window is reset. It says nothing about order. I add a third class C and an association link from C to A, so there are three boxes and two links with a direction. I record names in `destroyed` handlers on each model: the class name for boxes and "link i" by index for links. The expected list after reset is A, B, C, then link 0, link 1.

The lambdas are connected with the test object as context. The list they write to is therefore held in a `std::shared_ptr`: if a check fails early and the function returns, the models may still be alive, and their later destruction must not write into a dead local. The pending class and pending link opened just before reset have no handler, so they do not change the expected list.

Whether the window's destructor already tears down in this order still needs checking. If it deletes links first, or deletes in scene order, the order has to be made explicit there, boxes first and then links.